When a flood of notifications comes in, the log file grows without limit. Every toast that is held back for the burst summary writes its own log line, and the log can end up filling the disk. The log should stay small under a flood and still record that a burst happened.

Right now dispatch_notification logs one line for every toast it holds inside the burst window, using toast_title and first_line. During a flood this means one log line per incoming toast, and the log is only ever appended to, so it grows with no ceiling. flush_toasts already knows the held count when it shows the summary toast. I'll drop the per-toast log line and log a single line from flush_toasts that gives that count. flush_toasts will return early when held is zero, so the summary log line and show_now only run when toasts were actually held. Once the per-toast line is gone, first_line has no other caller here and can be deleted, though I still need to check it isn't used anywhere else.

Cutting this one source of lines doesn't put a limit on the file itself. So Logger::open_file should also take a size cap. At start-up, if the file is over the cap, it gets renamed to a ".1" file, and the new log's first line notes that move. A test should check that a file exactly at the cap is appended to and not moved, while a file one byte over is moved aside.